Deciding which memory mappings a trim pages out is currently buried inside the range collector and driven by three positional booleans, so the rules for trimming another process versus trimming ourselves cannot be tested without touching /proc. I want those selection rules to be testable against a fixture maps file, so that regressions are caught. Another process's file-backed memory is always taken and its anonymous memory only when swap can take it. Self-trim takes only private anonymous memory, and only with swap.

Right now `LinuxProcesses::CollectRanges` takes `withSwapBacked`, `privateOnly` and `withFileBacked`, and decides inline from `mapping.kind` and `mapping.isPrivate`. `Trim` passes `(SwapCanTakePages(), false, true)` and `TrimSelf` passes `(true, true, false)`. Those call sites are opaque, and the policy sits behind an fd read of the process's maps, so a unit test cannot reach it. I'll move the decision into two predicates, `TrimPagesOut` and `SelfTrimPagesOut`, declared in page_out.h. Each takes a `Mapping` and whether swap can take pages. `CollectRanges` then takes a function pointer plus that flag and only parses and filters. The class header needs page_out.h for `Mapping`, and the .cpp include moves there. `TrimSelf` still returns early when swap is unavailable, so it passes `true` for the flag. I keep the predicate honest about the swap flag on its own anyway, so that a false flag selects nothing.

The test reads the mixed maps fixture through `ParseMapsLine`, lists the indices each predicate accepts, and pins the exact sets with swap off and on. With swap off, trimming another process should take only the file-backed entries. With swap on it should add the anonymous ones. Self-trim should be empty without swap, and with swap it should take only the private anonymous entries, meaning the heap, the plain anonymous mapping, the [anon:] mapping and the stack. Exact index lists make any drift in the rules visible.